A test helper writes a removal notice the way a modified client would. It takes a block number without first holding any lock. Under the server's new rule, a change counts only if its number was taken after the writer locked the zone or its own row. So this forged notice should be written in that order too, and the tests keep probing a realistic misbehaving writer.

Right now the `notice` helper builds a DO block that calls `tallybird.take_blocks(1)` straight away. It then inserts a row into `tallybird.zone_removals` with that number. The server is gaining a fifth version. In it, a reader's mark is kept below every change still to come, and a change is accounted for only when its transaction took its number after locking the zone, or, for a zone it makes or a notice to oneself, the person's own row. A notice written with no lock before the take no longer looks like what a modified client could usefully write under that rule. The test would be exercising a path the new rules turn away or track differently, not the behaviour it means to check.

So I'm adding calls to `tallybird.lock_zone` with the owner and zone name, and `tallybird.lock_feed(session_user::text)`, both before the take, and I'm updating the comment to match. Both are done with PERFORM so their result codes are ignored. The writer takes "what locks it may": lock_zone probably refuses, or returns nonzero, for someone who isn't an owner or a read-write acceptor. The assertions over these notices should probably still hold, but they need a look.